The scoring rules of each word game live in its main header next to the board, tiles and layout. The shared engine scoring header also carries the whole rules class. Each game's scoring should sit in a header and source of its own, so that the scoring can be read and changed apart from the rest.

Today the KeyWord header declares a Scoring class derived from boardgame::ScoringRules. Its constructor sets letterValue to TileValue, bingoBonus to 0 and crossWordsScore to false. Its WordScore override just forwards to ScoreMove with the player read as the colour. Wordy does the same with its own colour-code scoring. The engine's scoring header mixes the ScoringRules base class, Classic(), and the ScoreWord helpers. Because of that, anyone who wants only the rules interface pulls in the whole scoring API.

I am moving keyword::Scoring out to its own keyword_scoring header and including it back from the KeyWord header. Code that names keyword::Scoring through this header keeps compiling, so that is better than making every user include a new file. The declaration, the constructor settings and the definitions have to move unchanged, including the comment about colour and kTileValue. ScoreMove and TileValue stay declared here, so the new source file needs this header. Existing score tests should still pass as they are. Pinning down that a full rack earns no bonus and that cross words do not score still seems worth doing.